The tests that kill a Dire Wolf starter with SIGKILL leave the starter's Dire Wolf configuration file behind in the shared temporary directory, because the killed process never gets to remove it. Each run litters the system temp folder. These tests should clean up after themselves.

In DiesWithTheProcessThatStartedItEvenOnSigkill, the forked starter builds a DirewolfModem from a default DirewolfSetup, and the test then kills that starter with SIGKILL. The modem probably writes its configuration to a temporary file and deletes it on destruction, and a SIGKILLed process runs no destructors. So the file stays in whatever TMPDIR points to, which today is the global temp directory. I will not teach the modem to survive SIGKILL, since that cannot be done from inside the killed process. Instead I will have the test own the location.

I create a fixtures::TempFolder in the parent before forking, and in the child I call setenv for TMPDIR to that folder's path before constructing the modem. The folder outlives the child and is removed when the test ends, and the leftover configuration goes with it. This is probably safe only if the modem's temp-file creation honours TMPDIR, and that is worth checking. The recording decode test that SIGKILLs its decoder has the same leak, so I pass TMPDIR into its run environment, pointing at the folder it already has.